This file, the layout, viewport and linetype part of KyDraw, has no header comment. A reader can't tell what it covers, where the rest of KyDraw lives, or what rules its functions keep. Those rules cover null controls, cleanup on failure, undo and who owns linetypes. Without them, changes risk leaking or orphaning objects.

The file starts straight with its includes and gives no overview. Its functions create, delete and rename paper-space layouts, and they place viewports in two ways, CreateViewport1 and CreateViewport2. They also build linetypes and include SplitPath. The neighbouring core file is getting a header that sends readers to KyDrawLayout.cpp for these functions, so this file should describe itself in the same way. It should point back to KyDraw.cpp and KyDrawFile.cpp for the rest.

Adding the comment changes no behaviour. What matters is that every invariant it states matches the code, so I still need to check each one before writing it down. These are the claims: a null control means the active document; a viewport that fails to append deletes its clip outline; a failed layout dictionary entry erases its block record; DeleteLayout records no undo and makes the model layout current in the drawing's own document; and the returned linetypes belong to no table. There is nothing here to test.